Several robustness tests over hostile inputs (random bytes, deep nesting, huge texts) fail or pass on wall-clock time. They assert that a batch finishes within a few seconds, so they flake on slow or loaded machines and say nothing about whether the output is right. The wanted outcome is that these tests stop timing anything and check something real about the result: for the expansion operations, the rewritten text either comes back unchanged in meaning or keeps the same value and domain, with no dependence on machine speed.

Today the expansion test over hostile texts starts a steady_clock timer per text, runs ordonne, developpe, enleve_parentheses and en_somme plus distribue and puissance_developpee, and fails if the work on any one text takes two seconds or more. When an operation reports a rewrite, it only calls attend_meme_valeur with a minimum of zero comparable points. That allows a rewrite that turns a formula into nothing readable to pass. The timing check is the flaky part, and the zero-point comparison is too weak to catch real damage. The same pattern of timing batches appears in other test files through a shared helper, tous_en_moins_de.

I drop every timing assertion and the chrono includes. In this file each reported rewrite has to satisfy outils::rendu_ou_equivalent, which I take to mean the text is given back as it was or stays equivalent. attend_meme_valeur switches to meme_valeur_et_domaine from the hostile-texts header, so ordinary cases check the domain as well as the value. Simply raising the time limits would still depend on the machine, so I don't do that. Other operations that have no natural check on their output just have to run without crashing. Elsewhere, decoupe keeps its bound of 17 pieces, the menu test checks that every active panel has a label, and the solution test checks that intervalle_solutions returns either an empty string or a readable formula.

One edge case matters. In the oracle, meme_valeur currently falls back to the evaluator whenever a text is illisible. A rewrite into garbage could then be judged equal. It must require lis_formule(a) first, so a text that is no formula keeps no value. Tests should pin down that garbage output fails the comparison and that the hostile texts still run through every operation.